The transfer mode numbers that decide how a finished print job reaches the client are written out as local constants inside run_client_app's source file. Other components read and write the same setting, and each of them keeps its own copy of these values. This file should use the single shared definition of the transfer modes, so the components cannot drift apart on what each number means.

Right now run_client_app switches on settings.transfer_mode(), a DWORD, against five file-local constants. 0 starts the client, 1 relays to a window, and 2 does nothing. 3 (clipboard) and 4 (pipe) only log an unsupported warning. The same move is going on across the project: the registry key, the count value, the printer value prefix, printer_number and the service name are all being taken from the common contracts header instead of per-file copies. The transfer modes belong in that header as a scoped enum, contracts::transfer_mode, so that the writer of the setting and this reader share one definition.

I cast the DWORD to contracts::transfer_mode at the switch and name each case by its enumerator. The default branch must stay, because the registry can hold a number no enumerator names, and casting that number to the enum is still well-defined. The enumerator values have to match 0 through 4 exactly, or jobs stored under the old numbers would go to the wrong path. I will also probably need to check that contracts.h is included here. A test should pin each number to its branch and show that an out-of-range value still reaches default.